The test helper comment claims cache sync times are whole seconds, so a text file rewritten within the same second as the last build would look unchanged. That no longer describes how the caches detect changes, and it misleads readers. The comment should state the current behaviour and the real reason tests still set the time.

SetMtime gives a file a chosen modification time through a timespec pair with zero nanoseconds. Its comment justifies this by saying cache sync times are whole seconds, so a rewrite within the same second would go unnoticed and every test change of a text file must name its time. The caches now record inode, size and nanoseconds as well, probably through a change elsewhere that still needs a look. With that, a same-second rewrite is usually caught, and the stated reason is wrong.

I keep the helper and its behaviour and rewrite only the comment. Tests still benefit from naming the time, because it takes the clock out of the picture and makes each change exact instead of relying on the caches' finer checks. Dropping the explicit times from tests would be a separate decision with more risk. The comment now says the caches also record inode, size and nanoseconds. Nothing else needs to change, and no test is affected, since the code stays as it is.